The real process runner tests should build and pass on Windows as well as Linux, using the shared native-platform test helper the other test files now use, not their own copy of the program-suffix setting. The temporary-folder test is also weak: both of its runs record into the same files, so the second check may read what the first run left behind. Each run's check should see only that run's output.

This test file keeps its own kProgramSuffix, ".exe" under _WIN32 and empty otherwise, and includes "native_platform.h" by a bare name. Other test files, such as the encoder dialect tests, now include "helpers/native_platform.h" and use testing::kProgramSuffix from it. I will switch this file to that header and delete the local suffix, so the rule lives in one place. Any remaining kProgramSuffix uses in this file probably resolve to the helper's constant through the ripwarden::testing namespace; I still need to check that the unqualified name does not become ambiguous.

TemporaryFilesGoWhereTheOptionsSay builds one script that writes each temp variable (TMPDIR on POSIX, a list on Windows) to temp_.Path(name). It runs that script once with temp_folder set and once without, and reads the same paths both times. If the second child fails to write a file, or writes it differently on Windows, the check reads the first run's value. That makes the test's outcome depend on leftovers instead of on the run being checked. I will turn the script into a small lambda that takes a suffix, and use ".given" and ".own" so each run writes its own files. A fresh temp folder per run would also work, but the suffix is simpler because temp_ already holds both runs.

The test should still pin down that, with the option, every variable equals the given folder after forward-slash normalisation. Without the option, none of them should. Because the file names differ, a missing file in the second run should make that check fail rather than quietly pass on old data, though how temp_.Read handles a missing file needs a look.